The hit-list table still lets active content through in the cell that holds the result number and the patent link. A list entry whose anchor carries an event-handler attribute keeps that attribute in the rendered table. The title, applicant and date cells already follow the one rule every writer uses. The link cell should follow it too, so no hostile list entry can put active markup into the output.

In `TableRows`, each parsed entry is written as six rows. The title/applicant row and the date row go through `sanitizeHtml`, but the number-and-link row, `number + top + cell2`, is emitted as it is. `cell2` is probably built from the page's own anchor, so attributes such as an `onmouseover` handler reach the output. I can either rebuild the anchor by hand, dropping unknown attributes, or pass the whole row through `sanitizeHtml` like its neighbours. I choose the second because it keeps one rule for every line. I still need to check that `sanitizeHtml` keeps the `HREF` and the `target="_blank"` the link needs. The comment above the output should name the link as well.

The existing ActiveContent test feeds a clean anchor and an empty cgiServer, so no hostile attribute ever reaches this row. I will give the anchor an `onmouseover=y()` attribute and a non-empty cgiServer. Then I pin `rows[1]` exactly: the number, the top cell, and an anchor with `HREF="x"`, `target="_blank"` and text `US5123456B1`, with no handler left. The existing check that no active part remains in the joined rows stays.